HNSW indexes with the "dot" metric are linked as if they were l2 graphs. Searches then walk them by the dot product, so under maximum inner product the neighbour lists come from a geometry that ignores how the dot product ranks vectors, and recall can suffer. The dot graph should link by a distance of its own that fits maximum inner product. It should be zero only between equal vectors and should behave like cosine for unit vectors. Searches should still walk and rank by the dot product, and the stored metric for existing indexes must stay the same.

Today the graph code maps kDot to kL2 when linking, so Between and the insert path score neighbour candidates by squared l2. The negated dot product cannot serve, since a node is not nearest to itself and long vectors look near everything. l2 ignores how the dot product ranks vectors, though, and the largest dot product is not the nearest point. I want max(|a|², |b|²) − dot(a, b). It equals half of |a−b|² + | |a|² − |b|² |, so it is zero only for equal vectors. For vectors of one length it is half the squared l2 distance, and it matches half the squared l2 distance after both are lifted onto the sphere of the longer one. That lift turns maximum inner product into nearest neighbour. Pre-lifting every vector by a global maximum norm would do a similar job, but it would need that maximum up front and would change as vectors are inserted. Here the lift is pairwise and needs no global state.

In this file, kDotLink is a new Metric value (3), named "dot-link" for display and never stored. distance_by_metric computes it directly. QueryScorer caches query_self_ for kDotLink as it already does for cosine, but only in the float modes: bits, infinite and PQ-table modes skip it. MetricDistance uses dot_self to get dot(q, v) and |v|² in one pass. FloatBatch uses dot_self_many, writing the self-products into a scratch_ buffer that it resizes to count. Those kernel entry points probably need checking or adding. The PQ-table and bits paths do not handle kDotLink here, so quantized dot graphs need a look, and so does pq_code_distance. Elsewhere HnswLinkMetric returns kDotLink, and the model graph uses it.

Tests should pin down a few things. The distance is zero for identical vectors and symmetric. It equals half the squared l2 distance for equal-norm vectors. The scalar, batched and reference paths agree. Searches on dot indexes still rank by −dot.